The fuzz target for the run record parser barely tests the parser. A record has to end with a line carrying its line count and a SHA-256 of the text above it, so almost every mutated input is refused at that last line. The fuzzer never reaches the header and file lines, which is where the parsing bugs would be. The round-trip check also compares records through a hand-written list of fields that can fall behind the record type. I want the fuzzer to exercise the whole record, and I want the check to confirm that what the parser writes is a complete record.

Today the target hands the raw bytes to parseRecord. If the text is refused, the target only requires a non-empty message. If it is accepted, the target writes the record with recordText, parses that text again and compares the two records through fieldsOf. That helper flattens version, created, folder, resamples, blockWords, seedingRule and each file's name bytes, reason, size, hash, encoding, code and stability digits into one string. Last, it checks that writing the second record gives the same text.

The weak point is coverage. A record must end with its end line: a SHA-256 over everything above it, plus a line count. Any mutation of a valid seed changes the bytes above the end line, so the hash no longer matches and the parser refuses the text at that line. The fuzzer can almost never produce a matching digest by chance, so mutated header and file lines rarely get parsed at all. Adding more seeds will not fix this, because every mutation breaks the seal again. Turning off the hash check in the parser for fuzzing would mean fuzzing different code from what ships.

So each input gets two runs. The first uses the text as given. The second rewrites the final line into a correct end line. In that helper I add a newline if the text lacks one. I look for the start of the last line by searching back from just before the trailing newline. If that last line begins with "end\t", I drop it. Then I count the newlines in what remains and append "end\t", that count, a tab, and sha256Hex of the body. Edge cases: an empty input or a single newline has size below 2, so the search is skipped and the last line starts at 0. An input with no end line gets one added instead of having a real line replaced. I need to check that the count I write matches how parseRecord counts lines; probably it counts the body's lines, but I must confirm.

The two runs share one check, so I move it into a roundTrip function. For the comparison, I drop fieldsOf and compare the records directly with ==. That means RunRecord, and what it holds, needs an equality that covers every field. I have to make sure that equality exists and that it includes stability and the unreadable reason. Otherwise the check is weaker than the string it replaces. A direct comparison also cannot drift when a field is added.

I also want to pin down that recordText always writes a whole record. The outer parse may accept some texts without an end line; the withoutEndLine out-parameter suggests this, and I still need to confirm what that flag means. If so, a writer that forgot the end line would pass a plain round trip. So I parse the written text with that pointer and require both success and withoutEndLine false. The failure message should say "it has no end line" when the parse succeeded but the flag was set, and give the parser's message otherwise. After that, the record read back must equal the first one, and writing it again must give the identical text.

The header comment changes to match: the guarantee is now a whole record, and each input is tried as given and sealed. A good test input is a valid record with one mutated file line and a stale end line. Before this change it is refused at the hash. After it, the sealed run should parse it and round-trip it, or refuse it with a message about the file line itself.